The frame test scene only has meshes whose parts carry one texture layer, or that show the cells of a single texture. No fixture has a part with two texture layers, such as a base texture with a bump texture on a second stage. Tests cannot exercise that case. The scene needs a unit-quad mesh that draws "tex_a" and "tex_flip" on two layers.

Right now BuildFrameScene starts from gscenetest::BuildTestScene. It adds "tile", "tile_flip" and "frame" through its local add helper, which takes ranges into the parts, vertices and indices. Each of those meshes ends up with a single texture per part. Nothing points a part at a run of two textureNames entries, so code that walks stage 1 or the bump frames of a part goes untested. I'll push "tex_a" and then "tex_flip" onto s.textureNames and record the starting index. Then I append a part whose texture range spans those two entries, so stage 0 is the base and stage 1 holds the flip frames. I register "pool" with that part, reusing vertices 0–4 and indices 0–6 from the unit quad. That avoids building new geometry.

The part's fields are {0, 2, {}, {poolNames, poolNames + 2}}. I'm reading the first pair as the same kind of range the other parts use, but that needs a check against the part struct. I also take the part index after push_back so it stays correct if earlier parts change. The header comment has to mention "pool". Tests should check that both layers resolve, with "tex_a" on stage 0 and "tex_flip" on stage 1.